The report window's Print and Save as PDF/RTF/XLS buttons prepare the report again before handing it out, even when the preview already shows prepared pages. The user can end up printing or saving something different from what they just looked at, and they wait through a second preparation. What is printed or saved should be exactly the pages on screen. A report should be prepared only when no current preview exists, for example right after a template is loaded or after a failed preparation.

Right now printClick and saveAs both call prepareAndShow unconditionally. The bindings come from a live read of the rows the template uses, not a fixed snapshot, so a second preparation can differ from the preview if the data changed in between. It also repeats the work for nothing. The header comment on bindings calls them "snapshots", which is misleading, so I'll reword it, and the closed() comment should say the journal's document grid instead of "receipts data set". I'm also replacing the terse per-button comments with one comment describing what the buttons do.

I'll add a flag, m_pagesShown, that records whether the preview holds pages for the template loaded now. showPrepared sets it. loadTemplate and dropPages clear it, since after a failure no pages remain. A helper, pagesToHandOut, returns true when the flag is set and otherwise falls back to prepareAndShow, and printClick and saveAs go through it. I could check whether report.prepared() has pages instead, but loadFromFile probably leaves the old prepared pages in place, so an explicit flag is clearer. saveAs still closes the window even when preparation fails. Tests should check that clicking Print or Save after a preview does not prepare again, and that it does after a template load or after a failure.